When the program runs in English, the procedure buttons and the console buttons still show their Chinese captions, even where a translation exists. Their tooltips repeat the untranslated caption. The console buttons have no tooltip at all. The "Dan" label and field in the parameter-adjust group are never offered for translation.

These captions should be shown in the chosen language wherever one exists. Tooltips should describe every procedure and console button in the same language. An English user should be able to tell what each drive button sends, or what it asks first, without reading Chinese.

Right now `MakeButton` builds a procedure button straight from `Q(def.caption)`. It uses that raw caption for the button text, for `Name`, and as the start of the tooltip built by `Tooltip`. The column width in `AddProcedureGroups` is measured with `metrics.horizontalAdvance(Q(def->caption))`, so it also uses the untranslated text. Labels in a group row are built with `QString::fromUtf8(cell.name)`, which never reaches the translator. The console buttons are built in the main window's panel code from `Q(def.caption)` with no tooltip. The cause is simple: the `ButtonDef` caption never passes through `Tr`, and the tooltip logic sits inside an anonymous namespace where the console panel can't reach it.

My plan is to add one place that turns a `ButtonDef` into its shown caption, `Q(Tr(def.caption))`, and one place that builds its tooltip. Both go outside the anonymous namespace so the console panel can call them. I could instead wrap `Tr` around `def.caption` at each call site, but there are six sites in this file and more in the panel code. Having a single function keeps the button text, the accessible name, the width measurement and the tooltip from drifting apart. Moving `Tooltip` out under a clearer name means the console buttons get exactly the same description of what they send, with no second copy.

Inside the tooltip, the special cases for Button27 and Button83 have to embed the translated caption, not the source one. `QTrFormat` takes its arguments as UTF-8, so I pass `U8(caption)` of the already-translated `QString`. For the question prefix I hand `def.question` to `Tr` directly instead of going through a temporary `std::string` and `c_str()`. I still need to check that `Tr` accepts that type as it stands. The order of the general case stays the same: caption, then what it sends if `DescribeSends` returns anything, then the question if there is one.

Labels in a group row will go through `QTr(cell.name)`. "Modify" and "HEAD" are plain English and have no catalogue entry, so they should come back unchanged, assuming `QTr` passes unknown text through; that is worth checking. "Dan" needs to be marked with `N_` both in the group's label cell and in `kInputs`, so the extractor picks it up and the field's accessible text matches the label.

A translated caption is usually longer than the Chinese one. Measuring widths with the translated caption is what keeps the group layout from clipping the English text. That is one reason the width calculation has to use the same function as the button itself. Alongside this, the console panel should call the new caption and tooltip functions. It would also be good to give other controls tooltips marked for translation, such as ComboBox7, which currently has a hard-coded English string.

The English-window test has to change its idea of which texts are allowed to stay Chinese. Its kept list currently holds the raw procedure and console captions. It should hold whatever the translator returns for them, so a caption that gains a translation is expected in English, and only captions with no entry may stay Chinese. The test should check that no caption, tooltip or list item in any window contains Chinese outside that list. It should also check that each caption still fits its control in the window's font. That width check is the part most likely to catch a translated drive caption that is too long for its column.